Several Qt-side source files each define their own small helper that turns a UTF-16 string into a QString. Some copies take a string view and some take a std::u16string. The key handling and the context menu also use bare numbers for the application key and the search commands. The conversion should live in one place, and these numbers should be named, so the code reads clearly and the copies cannot drift apart.

Right now EditorView.cpp has its own anonymous-namespace qt() that takes a std::u16string_view and calls QString::fromUtf16. ViewPainter, EditorViewAccessible, FindReplaceDialog and AutoTranslateAction each carry a near-copy. Some of those take const std::u16string& and use fromStdU16String. I'll move one definition into a shared QtText.h header and include it everywhere. The view-taking form is probably the one to keep, since a std::u16string converts to it, so the callers that pass full strings should still compile. I still need to check that no caller relies on an overload the shared version lacks.

The same cleanup covers magic numbers. keyPressEvent tests key.key against 0x5D, and translateKey also sets 0x5D for Qt::Key_Menu, so both places should use a named vk::Apps constant. The context menu passes 32820 and 32819 for search down and search up. I'd use cmd::SearchDown and cmd::SearchUp instead, but I must confirm they exist in CommandIds.h with those same values, or the menu would dispatch the wrong commands. Behaviour shouldn't change, so existing tests should keep passing. A check that the Menu key still opens the context menu and that both search items still trigger their commands would pin it down.